Swipe-to-delete cards treat almost any press-and-release as a tap. A press that slides vertically to scroll the list, one released off the card, or one that catches the face while it is sliding back all still count as a tap and can open the record. The invoice tile patches this with its own mouse and key handling, and any other card that opens a record would have to copy it. Opening by tap, Enter, Space or the assistive press action should be something the base card offers, with one consistent set of rules for when a tap counts.

Today SwipeToDeleteCard::mouseReleaseEvent emits faceTapped whenever the press never became a drag. A drag only starts once the horizontal distance from m_pressX passes startDragDistance, so a press that wanders vertically, is released outside the card, or lands on a face that is still animating back still reports a tap. InvoiceItem works around this. It records its own m_pressAt, compares the release against a private kTapSlop, and checks offset() and isAsking(). It also sets its own cursor and focus policy, calls makePressable, and handles Return, Enter and Space itself, with no check for auto-repeat or for an open question.

I want the card to own this behaviour, switched on by a single call at construction. That call sets the pointing cursor and makes the card pressable to assistive technology. The press action reaches keyPressEvent as Enter, so one key path serves both. Subclass overrides would each get the rules subtly wrong, as the invoice tile's key handler already does.

For the mouse, I keep m_pressAt and m_tapping on the base card. Once the pointer moves startDragDistance (Manhattan length) from the press point in any direction, m_tapping goes false and stays false, even if the pointer comes back. On release without a drag, a nonzero offset means the press caught the face mid-slide. In that case I slide it home and emit settled instead of opening. Otherwise faceTapped fires only if m_tapping still holds and the release lies inside rect(). For keys, Delete keeps its meaning. When the card opens on tap, the shared Enter/Space check decides which keys count, and the event is accepted either way, but auto-repeat, an open question or an offset face emits nothing. Plain cards must leave Enter and Space to their list. InvoiceItem then just calls the new setup and forwards faceTapped as tapped when it has an invoice, and its overrides, slop constant and extra includes go away.

Tests should cover several things. Return, keypad Enter and Space each open once, and Ctrl+Space does not. A plain card ignores those keys and offers no press action. The press action comes before "Delete" and opens the card. Return does nothing while the question is open. A click on a card caught mid-slide sends it home without opening, and the next click opens it. A data-driven test should check that presses which move away, or are released off the card, open nothing, even if they come back.